The user-program launcher does not tell a program that crashed or exited with an error apart from one that succeeded. A program killed by a signal has its leftover output read back anyway. A non-zero exit is never shown. With "close" on, the dialog closes and the temporary files are deleted. Failures should be visible and not taken as results.

Right now `LaunchResult` has only a status and the lines. `Failed` means only that the read-back failed, so `runUserProgram` marks every run as `Ran`. It reads the output file whenever output is wanted and the file is present. With `close` set it deletes the launch files, and the dialog accepts. The runner waits into a status but never passes it on. I'll carry the exit status and the terminating signal from the runner through `ProgramOutput` into `LaunchResult`.

A signal means failure: status `Failed`, and the output is not read. A non-zero exit is different, because a program such as a comparison may exit 1 on purpose. Its output still gets read back, but the temporary files are kept and the dialog stays open so the list can show the status. `resultLines` needs a status line plus standard error after a failure, even when showOutput is off. A test should pin those lines for exit 3, for signal 15, and for a clean run. I'll also make the cancel path reap the child reliably, retrying on EINTR, so the status is only used once the child has actually been reaped.